A screen description of the UI, meant to be read as text, currently says nothing specific about page controls, progress bars or activity spinners. It should report a page control's current page out of its total, a progress view's value, and whether a spinner is running. Without that, a reader of the description cannot tell what state these indicators are in.

This file implements ActivityIndicator, PageControl and ProgressView. Today none of them override describe, so they probably fall back to whatever default View gives, which carries none of their state. Other widgets such as Slider, TextField and Control are getting their own describe overrides. Each one emits a single line through ScreenWriter::line, built from the shared kindLine helper, and only when the ScreenPlace reports onScreen. I'll follow that same pattern here so the output stays uniform.

For the page control I emit "pages" followed by currentPage() + 1 "/" numberOfPages(). The page is 1-based for readers, and I only emit it when showsDots() is true, since a hidden dot row says nothing visible. The progress view emits "progress" followed by screenNumber(progress()), which keeps number formatting consistent with the slider. The activity indicator emits "spinner" only while isAnimating(). A stopped spinner that is still visible is not worth a line. None of these get aims or subview visits, because they take no taps and have no meaningful children. This file also needs the Text and ScreenDescription includes. Tests should check the 1-based page count and the omission when dots are hidden or the spinner is stopped.